If the sensor registry or the temperature table path names a FIFO or a device node instead of a file, the poller opens it and blocks, and no round ever runs. It should refuse such a path straight away with a clear "not a regular file" message. Separately, outputs need to be told when the run is over, so they can finish up before the exit status is reported.

Right now `loadRegistry` opens the path with `QFile::open` for reading, and `loadInputs` passes the table path to `loadTransferTable`. Opening a FIFO for reading waits for a writer, and a device can behave the same way, so the poller just sits there. The fix is to look at the path with `QFileInfo` before opening it and reject anything that exists but is not a regular file. A missing file should still get through this check, because the open itself already reports that case in its own words. For the table, "No such file or directory" comes from the existing `QFile::exists` branch, so I must not replace that. I'll put the check in one small helper in the anonymous namespace and call it from both places. On the table path it fails through `fail(tablePath, why)`, the same way the other load errors do. The Prometheus output seems to need the same kind of guard, and that still needs a look.

For the end of the run, I'll move the round loop out of `run()` into `runRounds()`. Then `run()` calls `endRun()` on each of `m_outputs` and returns `collectStatus(worst)`. That way an output such as MQTT gets its final say, for example going offline or counting states it failed to deliver, before the status is settled. Tests should pin down that a FIFO given as the registry or as the table fails at once with that message, and that a missing file keeps its old wording.